When splitting a file, the check that refuses a source which is really a link to one of its own future pieces relies on resolving the full path. That check can be fooled. A bind mount hides it, and so does a path too long to resolve. Then the split goes ahead and removing or replacing that piece takes the source's bytes with it. The check should hold in those cases too. Separately, a piece file that is rewritten after the set was checked can keep the identity of the old file when a freed inode number is reused, and it should still be seen as changed.

Today RealPath wraps realpath() and returns nothing when it fails. sourceIsOwnPiece resolves both the source and its folder that way, compares the resolved source against the folder prefix plus the source's name, and checks the rest for the piece suffix and digits. When either call fails, for example on a very long path, it quietly returns false. Comparing folder strings also misses a folder reached through a bind mount, where the text differs but the folder is the same. I'll replace RealPath with three narrower helpers. FinalTarget follows readlink only at the last name, up to 40 hops, and resolves relative targets against the link's own folder. InSameFolder stats each "folder/." and compares st_dev and st_ino, so the folders are compared as files. EntryExists uses lstat, so a dangling link still counts as present. The caller then compares names and asks InSameFolder, and it no longer needs any full resolution. If readlink returns a target that fills the whole buffer, it may be truncated, so I stop following there.

For the rewritten piece, inode identity alone can repeat once a number is freed and reused. So FileFacts gains changed, which is st_ctim in nanoseconds. The join checks probably need to compare it too, and that still needs a look. Tests should cover a source that links to its own piece through a bind-mounted folder. They should also cover a piece that is rewritten or replaced after the set check and must give an open error.